Once a call is connected there is no way to send touch tones, for example to work a voice menu or enter a PIN, and no way to mute our microphone. Lines should take tones and muting where they support them, and say plainly when they do not.

The line provider interface today lets a call be placed, dropped and released, and nothing more. A connected call is opaque beyond hanging up. I am adding three virtuals to the base class: sendTones, toneKeys and setMuted. They are virtual with default bodies rather than pure, so every existing line keeps compiling. The base sendTones and setMuted return false, and toneKeys returns the twelve standard keys, 0-9, * and #. The SIP provider then overrides all three.

The caller is LineCall, and it decides what reaches the provider. It checks that the call is connected and not hanging up. It keeps only keys that are in toneKeys, upper-cased and ASCII. So the provider may trust that the tones are already filtered, and the comment must say so. A line with A-D overrides toneKeys to include them. Tests should pin that a base-class line refuses both calls. They should also pin that a disallowed key never reaches sendTones, and that an empty result means nothing was sent.